The command-line tool can lose or damage the user's data without saying so. With `--data-dir`, a folder whose parent folders do not exist is never created, and that failure goes unreported. Saves that fail at exit are ignored, and the command still reports success. Importing a macro can write over another macro's file. Deleting one can miss its real file. Even read-only commands rewrite the macro dictionary. The tool should see the same macro library as the window, keep each macro in its own file, write nothing when nothing changed, and report every save it could not make.

Today `Prepare` handles an explicit data folder by checking `DirectoryExists` and calling `MakeDirectory` once, ignoring the result. A path like a/b/c under a fresh folder never gets created, and later saves fail silently. The window path, `PrepareAppDataDir`, has the same single-level logic. I want one routine that creates each missing level from the top down. It should skip a drive prefix ending in ':' and treat "already exists" as success, since another process may create a level at the same moment. It should return the error. The CLI can then print "cannot create the data folder …" with `platform::ErrorText`, and the window can share the same routine.

The macro side has a deeper flaw. The CLI loads the library with `LoadMacroFolder` on the root folder and assumes each macro lives at `RootFilePathOf(m)`, meaning the safe file name of its name plus ".qzm" at the root. That assumption is wrong for any macro loaded from elsewhere or whose file name does not match its name. Import writes to that derived path, so two names that map to the same safe name can overwrite each other. Delete removes the derived path, which may be another macro's file or no file at all, and then drops the entry from `g_MacroList` anyway. The list already knows each macro's real file through `FileOf` and `SetFile`, which `ReplaceMacro` now uses.

So I am moving library loading, adding an outside macro and deleting a macro into shared library code that the window also uses. The CLI will call `LoadMacroLibrary`, `AddOutsideMacro` and `DeleteLibraryMacro` instead of building paths itself, and `RootFilePathOf` and the `safe_file_name` include go away. `AddOutsideMacro` returns an optional result plus an error code. When it fails, I report the macro's name and the error text. When it succeeds, `AddedMacroNote` may produce a message, probably about a rename or a new id, and I print it only if it is non-empty. I still need to check exactly which conflicts the shared routine rejects and which it resolves, because the old code refused an existing name outright. `DeleteLibraryMacro` reports the path it failed on, so the message names the real file.

At exit, `Finish` calls `SaveMacroDict` unconditionally, so `show` or `eeprom read` rewrites mac.dct. I will record `g_MacroList.Generation()` right after loading and save the dictionary only if the generation has moved. Then I drain `platform::TakeSaveFailures()` and print "cannot save <path>: <error>" for each failure. A failed save turns `kExitDone` into `kExitFailed`, but it must not overwrite an exit code that already signals a different failure.

The generation has to be read after `LoadMacroLibrary`, not before it. Otherwise loading itself would count as a change. Profile-cache saves in `m_session.OnExit()` also feed the failure list, which is why draining comes after them. `ImportProfile` in the other file no longer rejects files longer than a profile. That is a separate relaxation, but it belongs to the same pass over import paths.

Tests should drive the real binary against a temporary data folder and a simulated mouse. A deep, missing `--data-dir` must end up holding the profile cache, and the change must be visible on the next `show`. A directory sitting where `PRO_101a.dct` should be must give exit code 1 and "cannot save …: access denied" on stderr. A data folder under a plain file must fail every save and report each one. Importing a macro whose name collides with an existing file must leave that file's bytes intact. Deleting a macro kept in a subfolder must remove that file and no other. A read-only command must leave mac.dct untouched.